The description of CCParallaxNode sits in a plain `//` comment at the top of the header. Documentation tools and editor hovers do not attach it to the class, so users who hover the class see nothing. The parameters of the four-argument addChild (child, z, ratio, offset) are also not described one by one. The class overview should be real documentation that tools pick up, each of those parameters should be explained, and the header should match the other classes being converted the same way.

Today the header opens with a `//` block. It explains that visit() places every child at -p + p * ratio + offset whenever the absolute position p (the node's position plus those of all its ancestors) has changed. It also says that only addChild(child, z, ratio, offset) adds children and that the ordinary addChild fails its assertion. Finally it covers cost: one walk up the ancestors per visit, children moved only when the sum changes, and no allocation per frame. Because this text sits before the includes as a `//` comment, Doxygen and IDEs never attach it to the class, so it stays invisible where users look for it.

I will keep the short file-level comment that is already at the top. The full overview moves into a `///` block directly above the class, with the wording unchanged, so the meaning stays exactly the same. Cutting the text down instead would lose the cost and assertion notes, and those are the useful parts. The same conversion is happening in other headers, for CCNode, CCRibbon, CCTileMapAtlas and OperationQueue, so this file should follow that pattern.

For the four-argument addChild I will add `\param` entries. The child is the node to move. z is its z order. ratio is the share of the parallax node's movement the child follows, per axis, so 0.5 seems further away. offset is the child's position when the parallax node is at (0, 0). This follows from the formula with p = 0. Nothing in the behaviour changes, so no test is needed beyond checking that the header still builds and that the docs render on the class.